The serial line now opens everything by its address: a numbered port, a device path, or a network line. The separate number-based open and the Port() query go away. The port window still depends on both. It marks the port in use by asking the line for its number, and it opens a numbered selection through the old entry point. Both steps have to work through the address so that the window keeps marking and opening ports correctly.

The port window's ListPorts and RefreshPorts currently pass line_.Port() to list_.Probe so the list can mark the port in use. OpenSelected opens in two ways. A non-numbered address goes through Open(address). A numbered pick goes through Open(number), after a range check against kFirstPortNumber and kHighestPortNumber, and its name is taken from line_.Name(). Once the line has only Open(const LineAddress&) and drops Port(), both of these stop working. I will work out the number in use from the line's name: when the line is open, parse Name() with ParseLineAddress and use its number, otherwise use 0. A device or network line then parses to a number of 0, or to no address at all, and marks nothing, as before.

For opening, a nonzero SelectedNumber becomes LineAddress::Port(number), so a numbered entry opens under its number's name however it was typed. Otherwise the SelectedAddress is used. With neither, the line closes. openedName_ comes from the address text. The old range check drops out. I expect the line's open to refuse a number that has no device, but that needs a check. Tests should pin down three things: the in-use mark for an open COM port, no mark for a device line, and the opened name reading "COMn" for a numbered pick.